Object serialization should write each object in full only the first time it appears and a reference to it afterwards. Each body should also be prefixed with its length so a reader can skip objects it does not understand. This keeps shared objects from being duplicated, and it lets streams stay readable as class formats evolve.

OutputStream already keeps objectIndices_, keyed by object address, and classIndices_, keyed by ClassId. So writeObject is clearly meant to assign indices and avoid repeating objects and class descriptions. I want that behaviour stated at the declaration. I also want writeObject split into helpers: one that writes the class once and by index afterwards, and one that writes the body with its length in front. Because the length is only known after the body is serialized, I plan to note the position, write a placeholder, serialize the body, then seek back and patch the length. That needs small position and seek wrappers over bytes_, and it means the stream must be seekable, which probably needs checking at call sites.

Keying by address carries a lifetime risk. If an object dies and a new one takes its address, that new object would be written as a reference to the old one. I'll document that objects must stay alive while the stream is in use. A test should pin down several things: the same object written twice gives a full body and then a reference; two objects of one class share one class entry; and the recorded length matches the body bytes, including for nested objects.